The Xvfb window tests are flaky on a loaded machine. The wait for an event gives up after a fixed number of pump rounds, about five seconds, and a busy machine can take seconds over a single event. Separately, when Xvfb is installed but fails to start, the test quietly skips, which hides real breakage. The tests should wait long enough to be reliable and should skip only when Xvfb is not installed.

Right now PumpUntil loops 500 times, pumping and checking `done`, so its limit is a round count rather than a time. Under load each round and each event can stretch out, and the test fails with a false timeout. I'm switching to a real-time deadline of one minute on std::chrono::steady_clock (which needs the <chrono> header). It still returns as soon as `done` holds, so a healthy run is not slowed. A steady clock is the right choice because wall time can jump. A much larger round count would still depend on how long each round takes.

The other problem is the start-up check: `if (x == nullptr) GTEST_SKIP()` treats a broken Xvfb the same as a missing one. I'll use the shared ASSERT_X_SERVER_RUNS macro with the display and the server. It probably skips only when Xvfb is absent and fails otherwise, and I should check its definition to be sure. The sibling Xvfb tests get the same macro, and every header comment changes to "Skipped where Xvfb is not installed". What the tests must pin down is unchanged: the Japanese caption, the typed keys reaching the input line, and an orderly close.